When two districts of a zone cannot be joined while the zone map is rebuilt, the error does not say which district or zone failed. The failed district seems to be lost, and later districts start a separate piece. Also, if no district in the "райони" map matches the calculation, the zone layer is emptied. Failed districts should be kept and named, and an unmatched calculation should leave the existing zones as they are, with a warning.

In RebuildZoneLayer, each district of a zone is joined into pieces.back() through FeatureFactory::combine. When that returns GeometryResult::Failed, the code reports an error that gives nothing but the details after "Подробиці:", sets open to false and continues. The district is not stored anywhere, so it probably drops out of the zone, and the next district begins a new piece. I want to keep the district as its own piece. Inserting it at pieces.end() - 1, rather than pushing it to the back, leaves the accumulating piece last, so the next districts go on joining it. The error text should name the district from result.at(row, 0).trimmed() and the zone.zone it stays in. The existing test still expects four features, but its message check has to change.

The second problem is that an empty zoneObjects still goes to replaceAll, which wipes the layer. I'll return early with a Warning saying that no "Raion" matches and the zones are not updated. A new test should rebuild once, alter every district number so none match, and then check three things: written is false, the result has exactly one warning, and the feature count is unchanged.